The UTF-8 name-length limit and the helper that trims a name to a byte budget live in the output-naming header. The Ogg tag code depends on rip naming just to reach them. Move them somewhere general so non-rip code can use them without pulling in output naming.

Right now OutputNaming.h declares MaxNameBytes, the 255-byte longest name the file systems we write to accept. It also declares cutToUtf8Bytes, which cuts a name to at most maxBytes of UTF-8 at a character boundary. Its body returns empty for a non-positive budget, returns the name untouched if it already fits, and otherwise appends characters while keeping surrogate pairs together until the next one would exceed the budget. The Ogg tag writer includes rip/OutputNaming.h only for this. That is a layering oddity: tags should not depend on rip.

I'll move both the constant and the function into a small base header, base/Utf8Names.h, and its source. OutputNaming.h will include it, so existing callers such as fitName and outputFilePath keep compiling unchanged. Ogg.cpp will switch its include to the base header. The behaviour must stay identical. A test should pin the empty result for zero or negative budgets, the unchanged name when it fits, and that a multi-byte character or surrogate pair never gets split at the limit. The build files probably need the new source listed, and other includers still need a look.